Scrolling a PictureBox that holds many text rows is sluggish. Each scroll step moves the rows by one and triggers a full repaint, and every visible string is laid out again from scratch even though almost all of them were drawn the step before. Repainting should reuse the work already done for text it has seen with the same style. Memory must stay bounded, and output must remain correct when the widget's font changes.

Today paintEvent fills the dirty rect. It walks m_items, adjusts the font's bold and italic when the item style changes, and calls drawText at the item's x and y plus fontMetrics().ascent(). drawText shapes and lays out the string every time. During scrolling that work is repeated for text that has not changed, because only the positions shift. QStaticText fits this case: it lays out once and then draws at any point with the top-left as origin. That origin lets me pass item.rect.topLeft() and drop the ascent calculation, since QStaticText positions by the top of the text. Without that, the text would sit one ascent too low.

I keep a QHash from key to prepared QStaticText. The key is the style as a single character prefix followed by the text, so bold and plain versions of the same string don't collide. Style is a quint8, and '0' plus the value is fine for the few combinations in use. I set PlainText so markup in user strings is never interpreted, and prepare with the current font. For bounding the cache, an LRU is more than this needs. I simply clear it once it reaches a fixed limit. A FontChange in changeEvent must also clear it, because the prepared layouts hold the old font. Tests should check that bold and plain versions of the same text render differently, that a font change re-lays out the text, and that the text keeps its vertical placement.